Three harnesses (a preview memory check, an export measurement, and a timing main) each configure the item table by hand: data folder, table name, field definitions, Danish format settings. Consolidate this shared setup so every harness opens the table exactly as the program does, and a future change cannot leave one harness out.

Today, RetainedAfterPreview, Measure and the timing main each build a TTable and then make the same four calls: SetDatabaseName with the data folder, SetTableName with Schema::ItemFile, SetFieldDefs with Schema::ItemFields(), and SetFormatSettings with TFormatSettings::Danish(). If the program later changes how it opens the register, all three copies have to change together. The register generator already holds the shared knowledge of the data folder and schema, so I put one setup function there, next to GenerateRegister. Only the header gets a forward declaration of TTable. The source file includes Table.h and FormatSettings.h.

The function only configures the table and leaves Open to each caller. The preview check and the measurement call Open right away, but the timing main times Close and Open itself, so opening inside the helper would skew its measurement. A test should confirm that the configured table opens on a generated register and that the field count and Danish formatting match the earlier hand-built setup.